The CLI runner tests can break depending on which tests run first and in what order. The tool renders as the organ edition, but the tests never say so. They should always check the organ edition's behaviour, whatever else ran earlier in the same test process.

Right now the fixture's SetUp only creates the per-test folder. It never sets which product edition is active. The built-in preset table is built once, for whatever edition is current at its first use, and every later check in the process shares that table. If another test in the binary runs first under a different edition, or leaves the default in place, these CLI tests would probably see the wrong presets. Since the tool itself renders as the organ edition, the fixture should pin that edition explicitly.

I'll set tarnvik::product::set(tarnvik::product::ORGAN) at the start of SetUp, before anything else touches the presets, and include tarnvik/product.hpp. A comment will note why. Resetting the cached table per test is an alternative, but it would reach into internals. Setting the edition is enough as long as these tests are the first to build the table, or every test agrees on the edition; other suites in the same binary still need a look. A test should check that organ presets resolve even when a non-organ test ran before it.